The per-lane loops in store_batch that compute the physical diagonal, the population numerators and the population flags are meant to vectorise, but the compiler apparently does not vectorise them. They should run as whole-vector operations across the batch lanes and give the same results lane by lane.

Today store_batch works through the kBatchLanes lanes in two `#pragma omp simd` loops. The first builds u13, u14 and u15 from m.eq and b.now, stores them into m.phys, and calls population_numerators for each lane. The second packs one bit per population when numerator / kPopulationDivisors[p] > 0.0. The comment in that code counts on these loops vectorising. My guess is that they do not: the per-lane call and the scattered writes into the Lanes arrays probably get in the way. I would rather not keep fighting the auto-vectoriser with pragmas. Instead I give Lanes a GCC/Clang vector-extension type, LaneVector, sized to the whole Lanes block, plus a matching long long mask type and memcpy-based load/store helpers. memcpy avoids aliasing trouble, and it compiles down to a plain vector move because Lanes is aligned to exactly that size.

Lanes.h needs <cstring> for this. In store_batch, the numerators are written out inline from the constants (two_sqrt3, sqrt6, four_sqrt3). This duplicates population_numerators, so the two must stay in step. A vector comparison gives all-ones lanes, and masking that with 1LL << p gives the same bit as the old cast-and-shift. A NaN compares false in both forms. A test should check numerators, flags and m.phys lane by lane against the scalar population_numerators path, including values at zero and negative values.